A protected package can carry a file name with a single folder or file part longer than any Windows file system stores. That name passes every check today, so the package tool ships a file the updater can never create, and the failure only shows at install time. Such names should be caught with the other impossible names, before a protected package writes anything, and the package tool should refuse them with a clear reason.

Today check_file_name applies check_target_name, then refuses a name that ends in a folder (names_a_folder), then a name whose character_count is above longest_windows_path (32767). Nothing looks at a single component, so a 300-character part inside a short path is accepted. NTFS, FAT's long names and exFAT all cap a component at 255 characters. I'll add a long_component fault with a longest_windows_component constant of 255, and a has_long_component check. It should measure each part the way Windows stores it, meaning without the trailing dots and spaces that Windows drops. So I'll walk the parts with next_windows_part from windows_names.h rather than splitting on slashes myself. A part can't have more characters than bytes, so I only count UTF-8 characters when the byte size is already over 255. That keeps the common case cheap.

The order matters. The check goes after the folder check and before too_long, so a name with both faults reports the more specific one. The enum value sits next to the others, and the package tool's name_refusal needs a new case with its own message. Tests should pin the boundary in characters, not bytes. A 255-character part passes and 256 fails, including multibyte parts. A 255-character part followed by trailing dots or spaces still passes. The new fault should come back only where the earlier checks pass.